The voice sound format now carries a copy of the packet before, so a peer running the older build and one running the new build can no longer understand each other's audio. Yet both still greet each other with the same hello version and pair up, ending in silence or garbage. Peers of different sound formats should refuse to pair, and the documented wire examples should match.

Today the hello and answer carry version byte 01 in kVersion, and the header comment documents that value with an example hello and answer. The audio that follows has changed: each RTP packet is now wrapped as redundant audio with a copy of the packet before. An older peer sends and expects the previous layout, but its hello looks identical to ours. So both sides accept each other and then cannot hear anything. I would rather signal the break in the handshake than add negotiation or try to detect the format from the RTP stream. The hello already exists to gate pairing, and bumping kVersion to 2 makes a mismatched peer's hello fail validation, so it goes unanswered.

I also update the comment. Version 02 is noted, with 01 described as voice without the copy, and the examples are rewritten with 02. The comment states plainly that a hello of another version is not answered. The tests should pin down that encoding puts 02 at offset 8 for both kinds, that a hello with version 1 is now rejected, and that versions 3 and 0 are still rejected.